Running taxonomy-report from the command line writes the in-use marks into the assessment, so producing a report changes the store. Producing a report should only read it, while still showing the attributes in use for the chosen division.

Today the taxonomy-report command calls deriveAttributesInUse on c.assessment with the division from applyDivision(c) before building the options and calling TaxonomyReport::write. The comment justifies this: a fresh process has no earlier derivation to rely on. But that derivation probably marks the in-use attributes in the assessment itself. The trace and gaps commands and the compare reader are being moved the same way. They work out the attributes in use in memory through AttributesInUse::derive, and the store is only read.

I could keep the derivation and undo it after writing, but that still touches the store and needs care if writing fails. It is cleaner to give the division to the report through its options and let it derive in memory. applyDivision(c) still runs, so the division filtering and choice stay as they are. TaxonomyReportOptions and TaxonomyReport::write need a look so they accept the division and derive from it. The in_use_derivation include then goes. A test should check that the store's totalChanges is the same before and after writing the report, and that the attributes in use still match the division.